Oversized PNG files and failed saves do not report errors the way the rest of the image-file code does. A PNG whose width or height exceeds the side limit is rejected by libpng with its own English text instead of our "picture too large" result, "Das Bild ist zu groß". That holds even for a single-row image 32769 pixels wide. JPEG and GIF writers that hit an unwritable file or a full disk report generic or ad-hoc texts rather than their codec's own error messages. Every format should report size and write failures consistently, with the result code and message users already know for that format.

Today readPng calls png_set_user_limits with kMaxImageSide for both width and height. That hands the size decision to libpng. When the IHDR states a side above the limit, libpng raises its own error inside png_read_info. Our guarded wrapper catches it and throws a plain EGraphicsException carrying io.message, which is libpng's English text. The caller then gets a library error instead of kImageFilePicSize. The existing 30000 × 30000 case still comes out as a size error, probably because the memory-limit check runs later, but a picture that is narrow yet too wide on one side does not. The tests I want use 32769 wide or high with the other side 1, so the side limit is probably 32768.

Dropping png_set_user_limits entirely would not do, because libpng then applies its default limits and we are back to its English message. Instead I raise the user limits to PNG_UINT_31_MAX, the largest value a valid header can state, so libpng never rejects a header on size. I then judge width and height myself, right after png_get_IHDR. To do that I split the single guarded block in two. The first reads the info and the IHDR. If either side exceeds kMaxImageSide as png_uint_32, I throw EGraphicsPicSize. The second guarded block keeps the tRNS query and the transform setup. Comparing each side separately avoids any width × height overflow. It also means a 0x7FFFFFFF × 0x7FFFFFFF header is turned away before any row is allocated.

On the write side, writerFor pairs each format with an open-error and a write-error factory. JPEG used general("Fehler beim Schreiben") for write failures, and writeJpeg threw the same bare EGraphicsException when err.writeFailed was set. I want it to speak through the JPEG error text. I'll add a small jpegWriteError() that builds EJpegError from libjpeg's JERR_FILE_WRITE, and use it in both places. The message then reads "Fehler <code> beim Laden der Jpeg Datei" like other JPEG errors. It has to be declared in the JPEG header so the writer table can reach it.

GIF used a general "Fehler beim Erzeugen der Datei" for open and an ad-hoc EGifError "Error writing to GIF file" for writes. The GIF codec has one message for a failed file access, EGifFileReadError. Rather than invent GIF texts, I use that class for both the open and write cases in writerFor and inside writeGif, and I note the reason in a comment.

For the test, the PNG header building in ResultCodesAndMessages becomes a pngOfSize lambda. It writes the signature, the IHDR with a computed CRC, and an IDAT header. The existing pngHuge then becomes pngOfSize(30000, 30000). The new cases are 32769 × 1, 1 × 32769, 100000 × 100000 and 0x7FFFFFFF × 0x7FFFFFFF, all expecting kImageFilePicSize and "Das Bild ist zu groß". The truncated-header case must still yield the library error, which the first guarded block preserves.

A second test saves a 64 × 64 pattern in each format twice. The first target is a path under a nonexistent directory, for the cannot-create message. The second is a temp-file symlink to /dev/full, for the disk-full message. It skips where /dev/full is absent. It pins exact strings per format, including the odd spelling of the XPM create message. The texts for PNG, BMP, PNM, XWD, EPS, TLS, XPM and TIFF are meant to be what those writers already report, and that still needs checking against their code before I trust the table.